The spray tests check the drops' equilibrium only loosely. They accept a heat-balance residual scaled by DRODT, which only approximates the slope of the tabulated saturated density. So a temperature that has not really converged could still pass. They also cover just three gas and spray conditions. Nothing checks how a box's held-up water is booked once the nozzle flow changes between steps. I want the equilibrium temperature checked against the true root of the balance, across more humidity and temperature combinations. I also want a test that the held-up water gains what enters and condenses, and loses what left at the previous evaluation.

The test DropsComeToEquilibriumAndCondense builds the balance Cb (T − 350) + Cs (T − spray temperature) against vapour minus saturated_density(T). It then accepts T if the two sides differ by no more than 0.002 times a per-kelvin slope. That slope is Cb + Cs + DRODT(T) above 273.16 K. The test therefore measures an error in units of DRODT, not in kelvin. DRODT is a separate approximation of the slope, so the check is only as good as that approximation, and it never says how far T is from the actual root.

The better check is to find the root itself and compare temperatures. I write the excess as the left side less the right side. It rises with T, so I can bisect it between 274 and 470 K down to 1e-9 K. I assert the sign at both ends so that a case that does not bracket fails loudly rather than silently converging to an end point. The bracket starts above 273.16 K, which keeps the DRODT branch question out of it. The cold cases at 280 K and 300 K have roots well above that floor anyway.

On the tolerance: the iteration in SPRAY stops once its correction is at most 0.001 K. I am relying on DRODT being close enough to the true slope of the tabulated density that each pass cuts the error at least fivefold. If so, the final iterate lies within a quarter of its last correction from the root, about 0.25e-3 K. I allow 0.3e-3 K to cover rounding T to single precision. This is tighter than the old check and is stated in kelvin, so a regression in the iteration shows directly. The comment should carry that argument, because the number is otherwise unexplained. I also keep the note that the balance holds in dry gas, where the drops cool as if evaporating but the condensation rate never goes negative.

I add three cases to widen coverage. The first is warm spray at 330 K in moist gas at 0.1, which does not condense. The second is warm spray at 330 K in humid gas at 0.35, which condenses. The third is cold spray at 280 K in steam-laden gas at 0.6, which condenses. The condensation flags follow from whether the vapour exceeds saturation at the root. If one of these turns out wrong, the flag is what I should revisit, not the tolerance.

The second test pins the held-up water accounting. One box sprays itself with 20 kg/s into gas at 0.35, with TIMESP equal to the model time. That exercises the rule that the start time itself counts as on. The first call should pass 20 plus SGPSP onward, so spg(1,2) equals that sum, and I record DRODDT. Then I throttle to 10 kg/s and call SPRAY again. SPROD must have advanced by the previous rate times DT, which confirms that held-up water moves once per step using the earlier rate. The new DRODDT must equal 10 minus what left previously plus the new condensate, scaled by 100 (probably the box volume), and it must be negative, since more leaves than enters.

Nothing in the model needs to change for these tests as far as I can tell. They pin behaviour that the SPRAY comment already describes. I should check that the wording of that comment on boxes without their own input still matches, since this single-box case only covers a box spraying itself.